Parts of the HTTP API source do not match the project's formatting style. Several statements run past the column limit. These include the method checks that refuse with "só GET", the request-body size refusal, the id extraction from the path, the device list answer, the got-chunk handler hookup and the building of the job's file name. The table of accepted job members is also aligned unevenly. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In its present form, the request handling in HttpApi works, but its layout drifts from what the formatter expects. Conditions and their early returns sit on one long line in serve and post. The early handler connects its "got-chunk" lambda with the G_CALLBACK argument crammed onto the same line. The id is sliced from the path in a single long expression, and job.file is split at an odd spot after the "." literal. The kMembers array pads its columns for most entries but not for "quadro_a_quadro", so the first and third rows do not line up with the second.

Nothing about the logic is wrong. So the job is to bring the text in line with the formatter's output: wrap each over-long statement where the formatter breaks it, and pad the member table so every column aligns with the widest entry.

I could wrap these by hand in some other pleasing way, or fence the member table off from formatting. Either would leave the file disagreeing with the tool, and the next person who formats it would get the same diff again. Taking exactly the formatter's output is the only choice that stays stable. For the table, that means widening the third column to fit "quadro_a_quadro" rather than reflowing the array into one entry per line.

The main risk is changing meaning while moving tokens around, so I check each rewrap against the old text. The id expression must still pass slash unchanged when it is npos and slash - 1 otherwise, starting at offset 1. The job.file concatenation must still default formato to "mp4". Each refuse call keeps its status and message: METHOD_NOT_ALLOWED with "só GET", REQUEST_ENTITY_TOO_LARGE with "o corpo passa de 1 MB". The deviceListJson call still falls back to "[]". The got-chunk lambda body, with its tooLarge and kMostBody test, is left untouched under the new break. The member table keeps the same twelve strings in the same order, since the set of accepted members depends on it. Turning a one-line if with a return into a two-line if without braces keeps a single controlled statement, so control flow is unchanged.

Alongside this, the small page server used elsewhere is being taught to keep a POST body. It reads up to the announced Content-Length after the header block, and it matches both GET and POST request lines, so a webhook's POST can be captured. That needs nothing from this file beyond what it already does. I only make sure the formatting pass here does not get mixed up with that work. This file stays a pure reformat.

Since behaviour should not move at all, no new test is needed here. The existing API tests should pass untouched. These include the POST of a job, the 413 refusal for an oversized body, the 405 refusals on the page and video paths, and the id parsing for a path with and without a trailing "/video". The real guard is running the formatter over the file in check mode and confirming it reports no difference. That is probably worth wiring in wherever the project already checks formatting, so the drift does not creep back.